Clicking a pattern in the play list loads it into the grid and throws away whatever the grid held. Today that also wipes the grid's undo history, so unsaved edits are gone for good after one misclick. Loading a pattern should instead be an ordinary step that Undo takes back. Undo must restore the edited grid with its pattern name, loop count and tempo, and the name box must still mark it unsaved. Grid and play-list edits should also share one history, so Undo always takes back the most recent change, whichever part it touched.

At present the window keeps two undo stacks, GridUndo() and PlayListUndo(). The fixture clears both after its initial save. Loading a pattern from SongList clears the grid's stack, and the current test LoadingAPatternClearsTheGridsHistory pins that: after the load the grid stack's count is 0. The result is that replacing unsaved work is the one destructive action Undo can't reach. Two stacks also leave it unclear what a single Undo action should take back when grid and play-list edits interleave.

I'm merging them into one History() stack rather than special-casing the load on the grid stack. A load reads from the play list and writes the grid, so it belongs to neither side cleanly. With one ordered history, the Undo menu text and Ctrl+Z always refer to the latest step. The load step has to capture more than cells. It needs the pattern name, the Loop value, the song's tempoPosition, and the unsaved state behind the name box's tooltip. Otherwise undo would hand back the cells under the wrong name or tempo, or mark them as saved.

The tests need to follow. The fixture and the play-list test clear History() instead of the two stacks. The pan-drag test checks History()->count() is 1, so a whole slider drag is still one step in the shared stack. The grid tests elsewhere also check that clicks on labels and channel heads add nothing to History(). The reworked load test does several things in order. It edits a cell, sets Loop to 3, and records Now() and tempoPosition. Then it clicks the first play-list item and asserts the view changed. The Undo action should then read "&Undo Load groove"; the item is probably named groove. After Undo1() it expects the earlier snapshot, the same tempo, and the tooltip "Pattern Name *", which shows the restored grid is unsaved.

One edge I want to keep in mind is a load that replaces nothing unsaved. The new test only covers loading over edits, so whether such a load also records a step still needs a deliberate decision. Tempo changes made by a playing song shouldn't become history steps either. The songs tests now expect the edited pattern's own tempo to survive playback, which fits that.